The preventive-care plan window accepts any memo up to its 510-byte limit. A memo typed as many short lines fits within those bytes but needs more lines than its printed box on the sheet can show. The printout then silently loses the lower lines. This affects the past history, pain, the client's wishes, exercise cautions, the short-term and overall goals, and the evaluation. Such a memo should be refused at Save with a message naming the memo and the number of lines its box holds. The focus should go to that memo, and nothing should be stored. Memos that fit should save and print whole.

Today `CollectRecord` walks `entries_` in order. For each control it reads the text, runs `lum::refuseEntry` against the entry's byte limit and its over-limit message, and copies the text into the `TUrinPract` field. The seven memos carry a 510 limit. That is the only check. A memo of thirty short lines passes it, because its bytes stay under 510. The printed box on `UrinPract.frf` is a fixed size and shows only a few of those lines. So the window saves a record that cannot be printed whole, and the user never hears about it.

The cause is that the byte limit measures storage, not the printed layout. I want the check to use the printout's own sense of what fits. A hardcoded line count per memo would drift from the template. So each memo entry gets a caption, `Entry::caption`, which defaults to empty so the short fields stay as they are. A helper `variableOf` then maps the field member to the template's variable name through `lum::urinPractTextFields`. With the box known, the check lays the text out in that template memo. If the box cannot show the text whole, it refuses with 「%1は印刷欄に入りきりません。\n%2行以内で入力してください。」. The caption fills the first argument and the count of lines the box holds fills the second. It goes through the same `refuse` path, so the focus lands in the memo. The check runs only after the byte check passes, so an over-long memo still gets its old message first.

Edge cases matter here. A single 510-byte paragraph wraps inside the box and must still be accepted. The rule is about lines that would be cut, not about raw newline count. The expected hold counts are 9 for 既往歴, 5 for each goal, and 4 for the rest. Those counts should fall out of the layout, not be typed into the form. I still need to confirm how the print layer computes the held lines and that the form can reach it without building a whole report.

Records stored before this check may still hold thirty lines of evaluation. The print path must not break on them. The companion layout test covers that: the box shows three whole lines, and the fourth ends with `lum::memo::kCutMark`. That test also covers the paragraph fill and the short-lines fill, where every line must print whole.

In this form test I pin down the full behaviour, run on both database backends. For each memo I fill `mostShortLines(510, c)` (thirty lines) after `newPlan` and `fill`, move the focus elsewhere, and click Save. I expect exactly the one scripted Information dialog with the caption and count. The focus must return to that memo, no row may be stored, and `IsModified` must still be true. Then I cut that memo down to its held lines and go on to the next. After the loop, a save must succeed. Each stored field must equal the joined held lines, and `linesNotPrinted` on the printout must come back empty for every memo.

I also strengthen the existing printout test. That test only checks the text held by the report object. It should also check that the drawn lines of page 0, read in order from `layOutPage`, contain the full 255 評 evaluation. An object that clips its text would otherwise go unnoticed. The file header comment gains a mention of the new case.